Trashing several paths from the app is not recoverable if the process dies partway through. The restore log only learns about items after they have already moved into the trash. A crash, kill or power loss between the move and the log save therefore leaves files in the trash that the app's restore log does not know about, so undo cannot bring them back. The log should be able to name each item before it moves, so that an interrupted trash can be found and settled on the next start. Reading many items from the same few trash folders should also stay cheap.

Today `move_to_trash` does everything in one call. It resolves the parent of the path, keeping a final link unfollowed, and lstats the target. It refuses a folder that has a mount inside it and finds the destination trash from the target's device. Presumably it then picks a free name, writes the info file and renames the item. The caller only gets the `TrashItem` back once the item has moved. The restore log can therefore only record the move afterwards, and anything that stops the process in between loses the record.

I want to split that into planning and carrying out. A `PlannedMove` holds the resolved target, its name and real parent, the chosen trash, the recorded path, the picked `stored_name`, and the `struct stat` taken at check time. Its `id()` is the future info file's full path. With that id, the log can write an entry marked pending before anything moves. `plan_move_to_trash` takes a set of identifiers already picked for other paths in the same batch. Otherwise two same-named files going to one trash would get the same name, because neither info file exists yet at planning time. A name counts as free only when neither `info/NAME.trashinfo` nor `files/NAME` exists. A stored file without an info file is probably another program's half-done work, so I leave that name alone.

`carry_out` writes the info file first, created exclusively, then renames the item. If the name was taken between planning and carrying out, it fails with EEXIST and changes nothing. The caller can then call `pick_free_name` again and update the pending entry. Carrying out must also refuse when the target is no longer the file whose status was recorded. If the rename fails, the info file has to be removed again. I'm keeping `move_to_trash` as the plain path, probably built on the two steps. I'm adding `read_item_at` so that settling many pending entries can reuse one open info folder instead of reopening it per item.

For tests, `step_hook` is an inline function pointer called at each point where a trash could stop halfway: after the info file, after the move, and after each log save. A test can throw or abort at every step, then check on the next load that the pending entry is settled against what actually sits in the trash. Tests should also cover two same-named paths in one batch getting distinct names, a name taken between plan and carry-out, and a target replaced after planning.